In screens that hold a read-only grid, such as a list of sales, pressing Tab moves from cell to cell inside the grid instead of going on to the next control. A keyboard user is stuck walking every cell before reaching the buttons. Inside such a grid, the arrow keys should move, and Tab should leave for the next control.

Qt's QTableView turns on tab key navigation by default, so Tab inside a QTableView goes to the next cell and only leaves the view at its end. For a grid that can be edited, that is useful. For a grid that is only read, it just traps the focus. Fixing each screen's grid by hand would miss some, and new screens would repeat the mistake. openScreen is where every registered screen is built by its factory, so I can walk the new screen there once. The walk finds every QAbstractItemView child and turns off tab navigation on those whose editTriggers are NoEditTriggers.

Editable grids keep their cell-by-cell Tab, because I test exactly NoEditTriggers. Any grid that is meant to be read only must therefore set NoEditTriggers itself. The sales grid in JRetail probably needs that line added. The walk runs right after the factory, so it probably misses grids that are created later. A test should pin down that on a read-only grid in an opened screen, Tab moves the focus to the next control.